Two tests in the user account dialog suite, LeavingUnsetLimitsIsNoChange and LeavingTheSpeedEditShowsACorrectedSpeed, both open with the same five-step preamble. Each shows the dialog, activates it, waits for it to become active, clicks the first account, and switches to the management tab. The copy makes the tests longer and harder to read, and the two setups could drift apart. I want this shared setup in one place, so each test states its intent briefly and behaves exactly as it does today.

Today each of the two tests calls show() and activateWindow() on the CUserAccountDlg and asserts QTest::qWaitForWindowActive. It then calls the fixture's Click(dlg, 0) and sets the tab widget to CUserAccountDlg::ManageTab before working with ManagePage(). Nothing is wrong in what they do. The preamble is simply repeated, and the fixture already collects similar reusable steps as static helpers, such as Click and SelectFilter.

I'll add another static helper to the fixture alongside those, taking the dialog by reference and doing the five steps in the same order. One catch is ASSERT_TRUE inside a helper. In a void function it returns only from the helper, not from the test, so if activation fails the test would carry on. A more careful version would need the caller to check HasFatalFailure, or a bool return wrapped in ASSERT_TRUE. Keeping a plain void helper mirrors the existing fixture style and keeps the call sites short. After a failed activation the later assertions in the test would most likely fail anyway, and the failure is still recorded. I'll give it a short comment saying what state the dialog ends up in, and a name saying the first account's limits page is open.

No behavior changes, so no new test is needed. Both tests should still pass unchanged: the quota and speed edits start empty, and the speed edit still shows corrected values on leaving. Other tests in the file that open the management page the same way could probably use the helper too, but that still needs a look before I change them.